Each focal side of a frame sequence can only be measured and averaged as part of the single call that handles both sides together. The wanted outcome is that each side can be measured, chosen and averaged on its own, so a caller can work on one sequence before the other is settled. The batch reconstruct command has to keep working after this.

Today `TSequenceResult` keeps its state split by kind. There are `IntraMeasures`/`ExtraMeasures`, `IntraSelection`/`ExtraSelection`, a `TImagePair Averages`, and `AverageIntraStar`/`AverageExtraStar`. `AverageSequence` runs both sides in one pass, using a file-local `KeptFrames(selection)` and an anonymous-namespace `Reporter`. I plan to group everything belonging to one side into a single struct holding its measures, selection, shared average and average star, plus `KeptFrames()` and `MedianRadius()`. I'll add public `MeasureSide` and `AverageSide` functions, and `AverageSequence` will be built from them. `AverageSide` with a square side of 0 sizes the square from that side's own median donut radius and clamps it to the frame size. When both sides run together, they share one square that fits both donuts.

The pair fields change shape, so every reader has to follow. In RunReconstruct the pair pushed into `pairs` now takes `sequence.Intra.Average`, `sequence.Extra.Average`, `sequence.Intra.AverageStar` and `sequence.Extra.AverageStar`. The report builder and the sequence tests change the same way. The existing sequence test should still pass with the new field paths: the blank intra frame is left out, the pairing order holds, and the stage names still run from "Measuring the intra-focal frames" through to "Reconstructing the frame pairs". Other consumers of `Averages` probably still need a look.